Importing contacts or CSV from the command line into a data file that an open window is also using quietly loses entries: the window later saves its own list over the file and the imported entries are gone. A command-line import into a file that a running window holds should be refused, with a message saying the program is using that file and suggesting an import from its settings or closing it first. It should exit with code 1 and leave the file untouched. Listing should keep working while the window is open, and the import should succeed once the window is gone.

The command line is parsed first. When an exchange action such as --list, an export or an import is requested, the program now runs it without a window, under a plain QCoreApplication, and then exits. Nothing checks whether a window already has the same data file open. That window keeps its list in memory and writes it back later, so anything imported underneath it is overwritten. The window already takes a per-data-file lock through SingleInstance::DefaultLockPath. The simplest fix is for the import to take that same lock with QLockFile and try it with no wait. I would rather do that than add a second lock or some signal to the window. I only refuse on LockFailedError, so a permission or unknown error does not block an import for no good reason. I set the stale lock time to 0 so that the age of the lock alone never marks it as stale. Only ImportCsv and ImportVcf take the lock. Listing and exports only read, so they need none.

The lock path probably depends on XDG_RUNTIME_DIR. The test therefore points that variable at a directory inside the fixture, so the test process and the child process resolve the same lock file.

The test holds the lock itself, the way a window would. It runs --import-vcf and expects exit code 1, "正在使用" on stderr, and the data file byte-for-byte unchanged. It then checks that --list still exits 0 while the lock is held. Finally it releases the lock and expects the same import to succeed.